On the list screens (drivers, waste types and the like), in the smallest window, the record editor keeps its scroll position when another record is chosen or a new one is started with Ctrl+N. Scroll a driver's form down, pick another driver or press Ctrl+N, and the new form opens part way down. The field that has the focus can then sit out of sight, and the letter typed may land somewhere unseen. Each editor that opens should start at its top, with the focused field visible and taking the keystrokes. The fitting checks we run on each screen should catch any screen that breaks this.

The fitting helpers in this header already check a list screen in the smallest content area. listScreenFaults, for example, hosts the screen and reports layout faults. None of them act like a user moving between records. A screen can pass every fitting check and still open the next record's editor scrolled to where the last one was left. I want a reusable check that each list screen's test can call, just as the driver and waste-type tests already call listScreenFaults and wideEditorFaults.

Probably the cause is that DetailPane, or the editors inside it, keep or reuse a QScrollArea, so the vertical scroll bar value carries over when the pane swaps in another record's form. The fix for the behaviour itself belongs in the pane and editor code, and that still needs a look. Here I am writing the test that pins the behaviour down. The check must therefore describe the outcome only: after a switch, every visible scroll area in pane->editor() that can scroll (maximum above zero) sits at its minimum. It should not assume any particular scroll mechanism.

The walk follows what a user does, with real events. It clicks row 0 through the list view's viewport using visualRect. It scrolls every editor area to its maximum and puts the focus in the last visible, editable QLineEdit, leaving out the line edits inside combo boxes. Then it clicks row 1 and checks the editor is at its top. It scrolls down again and presses Ctrl+N from that last field, falling back to the list view if there is no such field. It checks the top again.

After Ctrl+N, the focus must be inside the editor. I also check that the focused widget shows whole. For that I need a small helper that walks up the parents. At each parent that is the viewport of a QAbstractScrollArea, it tests whether the widget's rectangle, mapped into that viewport, is fully contained in it. Anything below the fold counts as hidden. Last, if the focus is a QLineEdit, I type K. The text must contain it, and the field must still be in view after settling. This catches a focus that lands on a widget the user cannot see.

There are some edge cases. The screen needs at least two rows, otherwise the check says so plainly and does not pass vacuously. This is why the callers add a record first ("Verre", a driver "Zoé Noir") before building the screen. If the editor does not scroll at this size, the test has nothing to prove, so that is reported too. If the focus is outside the editor, I return early, because the later checks would mean nothing. Messages name the step (premier, autre, nouvel enregistrement) and the scroll area with its leftover offset, so a failure reads clearly. The host owns the screen, matching the other helpers.

Other things change alongside. The driver and waste-type tests add a call to the new check at the end of their smallest-window tests. Saving now keeps the record chosen, and that has its own assertions. Those tests should fail before the pane fix and pass after it. They should pin down that the scroll offset is at the minimum on both a new selection and Ctrl+N, that the focused field is visible, and that typing reaches it.